Several test forms that build a tabbed dialog by hand copy the same layout code: the tab widget on top and a right-aligned row of OK, Cancel and Apply buttons below it. The duplication should go, so every tabbed test dialog is laid out the same way from one place.

Right now this test form builds its own QHBoxLayout. It adds a stretch, then ok, cancel and apply, and puts that row under the tabs in a QVBoxLayout set on the dialog. Another test form has the same eight lines word for word. The shared test header already offers helpers like NamedButton, so I'll add a layout helper there. It takes the dialog, the tab widget and an initializer_list of buttons, and keeps the stretch in front so the buttons stay at the right. A list is better than three fixed button parameters because the order and count stay up to the caller.

The helper has to keep the buttons in the order it gets them. Layout order is not the same as tab order: DeclareTabOrder still gives ok, apply, cancel here, and that must not change. Once the call is made, this file no longer uses QHBoxLayout, so its include can go. The helper header needs QHBoxLayout, QVBoxLayout and <initializer_list>. The existing Tab-cycling tests should pass without changes. That shows the layouts came out the same.